The main window's size is worked out in several places, and they disagree. The largest offered scale ignores the stage list, so a window with the list shown can run off the screen. Picking a scale that is too big for the screen quietly overwrites the saved "Scale" setting. A modern stage that draws a picture larger than 320×240 gets no extra room. Resizing is not remembered as the user's own choice. I want one consistent rule for the window's layout. The window must always fit the screen. Larger pictures should be shown whole, at a whole scale or smaller keeping their aspect. A user-chosen size should be kept.

Today the window size is decided in pieces. LargestScreenScale counts only the frame at a scale plus kWindowChromeWidth/Height and leaves the stage list out. The idea was that the list can be hidden, but a shown list can push the window past the screen edge. ClientSizeFor recomputes width from kViewWidth * ViewScale plus the list width, and ApplyWindowGeometry places the list itself from kViewWidth * ViewScale. ClientResized runs FitViewScale and writes any fitting scale back into Options.ViewScale. None of these knows about a modern stage's own picture size, and nothing records that the user resized the window.

The root cause is that no single value says what the window should look like. I want one pure function, LayOutWindow, that takes the screen's available area, the chosen scale, the list width, the picture size and any user-given client size. It returns the client size, the view rect, the list rect, the scale to mark in the menu and the rect where the picture is drawn. WindowLayoutFor gathers those inputs from AppState. It takes ModernPictureSize only when the game is running a modern stage, otherwise the classic 320×240. A pure function can be pinned by table tests without a UI fixture, which the old spread-out arithmetic never allowed. I could keep patching each caller to add the list width, but the picture-size rule would then have to be duplicated three times.

The rule itself works like this. The room is the screen minus chrome and list, but never less than the 1x frame, so a tiny screen still shows something. An unknown screen (0×0) sets a large bound so the arithmetic stays in int. The chosen scale is clamped to 1..4, then lowered while its frame exceeds the room. The picture then gets the largest whole scale the view holds, at least 1. If even 1x does not fit, it is scaled down, keeping its aspect and rounding down. The aspect comparison runs in int64_t so large sizes cannot overflow. The view is at least the scale's frame and at least the shown picture, and the picture is centred in it. When the user has given a client size, the view fills it beside the list, the scale is whatever FitViewScale reports, and the picture fits inside.

I also want the chosen scale to survive a small screen. ClientResized should store the user's size and only write ViewScale back when the picture is classic and the scale is at most 4. A modern picture's layout must not corrupt the saved setting. ApplyWindowGeometry clears the user size, since choosing a scale or toggling the list means the window should take the computed size. It records ShownScale from the layout. The front end then applies the layout by difference, which probably needs adjusting in the UI code. While here, I'll add PlaceOnScreen and PlaceToolWindow so the window and its tool windows are clamped onto the screen. A tool window flips sides when the preferred side has no room and the other side has.

Edge cases: a zero or negative list width is treated as hidden, a non-positive picture falls back to 320×240, and an unknown screen with placement returns the unclamped position. OfferFittingScales must now pass the list width too, so the Zoom menu disables items that would not fit with the list.

Tests should pin a table of screens, scales and picture sizes with a 160-wide list. For example, 1366×768 at 4x gives 2x and 800×480. A 1280×720 picture on that screen shrinks to 1190×669. A 640×480 picture in a 3x view on 1080p is centred at 160,120. An 800×600 screen drops 2x to 1x because the list makes it 816 wide. The existing scale test changes: ViewScale stays 4 on a 1280×1024 screen, while the menu checks mnuScale3.